The shell platform interface gives the engine no way to reach its own parts of the main window, so engine-related window UI can't be driven through the platform layer. The platform should expose that access, and the test fake must still compile and work against the interface.

The shell platform interface already hands out things like the offscreen surface and the text painter for video export. I'm adding a pure virtual accessor, EngineWindow(), that returns an IEngineWindow reference. That means every implementation has to provide it. The Qt platform builds its CQtEngineWindow lazily on first call, so it doesn't exist before the main window does. The fake platform used in tests would otherwise stop compiling, so it needs an implementation too.

In the fake, I'll keep a CFakeEngineWindow as a plain member next to the blank painter and return a reference to it. No lazy creation is needed, because the fake has no real window to wait for. Holding it by value also gives the reference a stable lifetime for the whole fake. Tests can then check that code under test reaches the engine window through the platform, and can inspect the fake's recorded state. What the fake actually records still needs a look in its own header.